Loading or saving a song spends time rebuilding the same INI key strings for every stored control, every time. A song recall has to be quick, and these keys never change at run time. Loads and saves should stop redoing this work. What is written to and read from song files must stay exactly the same: the same sections, the same keys, the same values.

Today both SaveSong and LoadSong loop over storedControls(), and on every pass that does not skip the control they call keyOf(control). That builds a fresh QString such as "Checked%1" with the control's number through QStringLiteral().arg(). The control table is fixed, so every load and save formats the whole set of keys again and allocates it again, only to get the same strings. I rename the formatting function to makeKey. Then a new keyOf(std::size_t i) returns a const reference into a function-local static vector. That vector is filled once by running makeKey over storedControls() in order, so entry i matches storedControls()[i].

The loops already have the index i, so the call sites just bind const QString &key = keyOf(i). This matches the bankKey cache being added for the bank strips. I prefer indexing a static vector over a map keyed by control, because it is simpler and the index is already there. The static's initialisation is thread-safe. One edge case: keyOf relies on storedControls() returning the same entries in the same order every time, which holds if it is a fixed table. sectionOf is still called per control, but it probably returns short literals, so I leave it alone. A test should check that a save followed by a load round-trips every control. It should also check that the key names match the ones produced before, so existing song files still load.